In the cup test form, the question box always draws its text against the left edge, even when the form asks for centred alignment. The cup should stand in the middle of its navy box, with the same amount of navy on each side, as the layout intends.

Today TextBox::setAlignment maps the VB-style code to a Qt alignment, where 1 is right, 2 is centred and anything else is left. It only applies that alignment when the box wraps a single-line edit_. For a multi-line box backed by memo_ the call does nothing, so the text keeps the default left alignment. The cup form's question box appears to be such a memo, because the test grabs it as a QPlainTextEdit, so any alignment it asks for is lost.

A QPlainTextEdit has no setAlignment of its own. The cleanest route is to take the document's defaultTextOption, set its alignment and put it back. That applies to all text, present and future, and leaves other option settings such as wrap mode unchanged. I leave out AlignVCenter here, since it has no meaning for document text. The form then needs to call setAlignment(2). A test should draw the cup, grab the viewport, and check that the non-navy pixels sit with roughly equal navy margins on the left and right.